Graph searches are slower than they need to be. Every time a node is expanded, its neighbour list is decoded again from the memory-mapped graph file. Each unvisited neighbour is then scored alone through a per-node callback. Decoding therefore repeats across queries, and the scorer cannot work over a whole list of neighbours at once. Searches should walk neighbour lists that are decoded once when the graph is loaded, and should score all fresh neighbours of a node in one call. Results must not change. Callers with a per-node scorer must keep working.

Right now the search takes a `GraphView` over the mapped bytes. `Walk::expand` decodes a node's list into a 256-entry stack array. When the list is longer, a second decode fills a vector. An unreadable list is treated as empty. The function then drops ids at or beyond `n_nodes()` and any already visited, marks the rest visited and prefetches them. After that, `descend_level` and `search_level0` call `walk.score(v)` once per neighbour through a `NodeScorer`. So every expansion pays for a decode, and scoring happens one node at a time. On the engine side each of those calls turns into a slot lookup and a single code-distance computation, which keeps batched distance kernels from ever being used.

I'll switch the search to walk a `GraphAdjacency` that `GraphManager::parse_layout` builds once from the view. The manager keeps it in a field, and it is reset to empty when no file is mapped. With the lists already in memory, `expand` shrinks to iterating `graph_.list(c, level)` and keeping what `visited_.insert` accepts. The stack and long-list decode path goes away, and so does the `kStackListSize` constant and the `<array>` include. I'm relying on the adjacency having already dropped out-of-range ids and having turned undecodable records into empty lists. The `GraphReader` test should check exactly that, comparing every list at every level with the decoded list minus out-of-range ids, including for nodes whose records fail to decode.

For scoring, `expand` will collect the fresh nodes, hint each one to the prefetch callback, and call a `NodeBatchScorer` once with all of them. It then zips nodes and scores into `ScoredNode` hits and returns a span over them. Everything gets marked visited before anything is scored, as before, so duplicates within one list still appear only once. The loops in both levels already consumed nodes in list order, so consuming precomputed hits leaves the walk and the results unchanged. An empty fresh set skips the scorer call, so a batch scorer never sees a zero-length span. The entry point is scored through a single-element `score` helper on `Walk`, so everything goes through the batch interface.

I considered adding a batch path next to the per-node one inside the walk, but that would duplicate the loops. Instead I keep one batch-based `search_graph` and add a `NodeScorer` overload that wraps the per-node callback in a loop. Existing callers keep compiling and get the same scores. `GraphManager::search` gets both overloads. It no longer accepts a prefetch callback, because the engine's code prefetch gets dropped: a batch scorer can arrange its own memory access. The engine's `graph_hits` has to change to map nodes to slots in bulk and call `walk_scores`. That is background work, and how it behaves with slots outside the index still needs a look.

Since the lists now live in memory, there is one more cheap win in `search_level0`. A node pushed onto the candidate queue is likely to be expanded soon, so I'll call `walk.graph().prefetch(v)` right after the push. It has to come after the early `continue` for nodes below the worst result, so only queued nodes get hinted, and before the filter check, because filtered-out nodes are still expanded.

Tests should pin down that both overloads give identical results on the same graph, including under a filter and with `ef` larger than the graph. They should also check that the batch scorer gets each node at most once per search and is never called with an empty batch. Finally, they should check that a node with an unreadable record still makes the search stop cleanly rather than fail.